When a store request reaches Azurite with a body that was corrupted in transit, Azurite answers 400 InvalidOperation with "Provided contentMD5 doesn't match." We currently treat that reply as final and give up. It is a transient fault, so the request should be sent again, like other retryable storage failures.

JudgeStorageReply takes the status and the error code parsed from the body and asks ClassifyStorageStatus for a verdict. The kind of request (store or read) is passed along. A 400 on a store probably comes back kStore-final, so the upload stops at once. Azurite reports a content digest mismatch as 400 InvalidOperation, not under a dedicated code. That code is too generic to make retryable across the board. I narrow the exception instead: the verdict must already be kFinal, the status kBadRequest, the code InvalidOperation, and the body must mention the digest. For the digest check I match "MD5", "CRC64" or "Crc64" in the raw body. Every other 400 InvalidOperation stays final.

A test in this area used a 400 InvalidBlockList reply to check the retry waits. That path has no retry, because a 4xx on a store ends right away, so the test needs a 500 instead. New tests should show that a 400 InvalidOperation mentioning contentMD5 is retried. They should also show that the same code without any digest wording is still final.